Every image store costs its full kMaxWidth × kMaxHeight × Channels buffer of 32-bit values in resident memory as soon as it is constructed. This holds even when a run only ever writes a small corner of it, for example half of each BMP4 row, or the images of later stages that are not yet used while a picture decodes. Peak memory is far higher than the work needs. Construction should still give all-zero pixels, but pages a run never reads or writes should cost no real memory.

Today ImageArray's default constructor builds data_ as a std::vector<std::int32_t> sized kMaxWidth * kMaxHeight * Channels and filled with 0. The vector writes a zero into every element, so every page of the buffer is touched and committed up front. Most of that memory is probably never used afterwards. The Unallocated constructor already avoids this for stores that receive their images later, but a normal store pays for the whole buffer.

I want the zeros without writing them. calloc already returns zeroed memory, and for large requests the system usually hands back fresh zero pages that only become resident when first touched. So I give data_ a small allocator whose allocate calls std::calloc and throws std::bad_alloc on failure, and whose deallocate calls std::free. That alone is not enough. A plain vector would still value-initialise each element through the allocator's construct and touch every page. So the allocator's no-argument construct uses default-initialisation with placement new, which leaves the calloc zeros untouched. The constructor then passes only the size and drops the explicit 0. The argument-forwarding overload of construct keeps copies and value insertions correct. Equality always returns true, because the allocator is stateless. The new includes are cstdlib, new and utility.

Nothing else about indexing changes. Copying an ImageArray still copies every element and touches the copy's pages, which seems acceptable. A test should check that a freshly constructed store reads 0 at the corners and at a scattered sample of indices, and that writes read back correctly. Ideally it should also confirm that resident memory after constructing a store stays far below the buffer size, though that check depends on the platform.